The fault-injection tests guard every run of the converter against hanging with its own time limit, written out by hand at each call: some runs get 60 seconds, some 120, some 300, with no stated reason for the difference. That makes the limits hard to tune for slow builds or traced and instrumented runs, and invites a new test to copy whichever number it sees first. I want one hang limit used the same way by every fault test, so it can be set in one place and every run is held to the same bound.

Today nearly every fault test builds its shell command by prefixing a literal such as "timeout 300 ", "timeout 120 " or "timeout 60 " to whatever it runs: the allocation-failure wrapper from WithFailingAllocation, an env assignment like MAVO_FAIL_STALE_ERRNO=1, a strace prefix from Traced, or the CLI itself. In this file the memory-exhaustion cases use 300, and the history-recording lambda uses 120. Elsewhere the Started helper and many direct Shell calls use 60 or 120. The limit exists only to stop a hung run from stalling the suite, so the numbers carry no meaning of their own. Scattered, they drift apart and are awkward to raise when runs slow down under instrumentation.

I want a single shared constant that every fault test uses. It has to be a std::string that already ends in a space, because callers concatenate it directly with string literals, as in the "env MAVO_FAIL_STALE_ERRNO=1 " case, and with helper results. Each call becomes kHangLimit plus the rest of the command. It should live where all the fault test files can see it, probably beside Shell and Quote.

Folding the timeout into Shell itself is the obvious alternative, but placement varies too much for that. One test deliberately puts the strace prefix before the timeout so that ending the run also ends the trace. Another starts sixteen background runs, each with its own limit, and waits on each pid. Another runs the CLI and then an ls inside a compound command that may be wrapped in unshare. A prefix string keeps each call site in charge of where the limit goes, and the substitution is purely textual, so every command keeps its shape.

The tests whose limit was 300 or 120 may now get a different bound, so I pick a value generous enough for the slowest allocation-failure runs. No new test is needed. The existing fault tests should pass unchanged, and a hung run should still be cut off and reported as a failing status rather than blocking the suite.